The same file can be sent with different Content-Type headers depending on where it comes from. Files read from the fallback folder and built-in interface assets are typed by separate extension tables that disagree: .js and .json get different types, and the fallback table does not know .woff, .ttf, .wasm or .webmanifest. Each extension should map to one media type everywhere.

Right now the equipe side has type_media_par_extension, declared in its header and tested here by EquipeTypesMedia.ParExtension. The kovali asset code has its own type_selon_extension, which type_media falls back to when type_selon_contenu finds nothing. Both lower-case the path with minuscules_ascii and check ends_with against a fixed list, but the lists have drifted. One maps .js to application/javascript and the other to text/javascript. One gives .json a charset and the other does not. The lists also cover different extensions. Fixing one list by hand would let them drift again, so I want a single mapping in a shared app/type_media.hpp that both places include. Then type_media calls type_media_par_extension too.

This case table no longer belongs in the equipe tests, and the equipe header should stop declaring the function. The test should move next to the shared code. It should pin down case-insensitive matching (.HTML, .JPG) and the agreed .js and .json values. It should also check that an unknown extension gives application/octet-stream, and that a bare "js" with no dot does too. The equipe version has an early return for paths shorter than 3 characters, and the shared version needs to keep that behaviour.